When a wide store such as a `wide istore` to slot 300 writes a local, the listing does not show that local's name. The local's recorded range begins right after the store, and this happens whenever the store carries a wide prefix. The store line should show the same name as later loads of that slot. This matters because wide forms are used for slots above 255, which occur in methods with many locals.

A store's local is looked up at the point where its range begins, which is just past the store instruction. In the code view, that point is `at + 2` for every slot-operand store. In `printOperands` it is `pc + 2` for the explicit-slot stores and `pc + 1` for the `istore_0`…`astore_3` family. A wide store is longer than two bytes. From the prefix it runs four bytes: prefix, opcode and a two-byte slot. From the opcode it runs three. So the lookup lands inside the instruction, misses the range, and the store goes unnamed.

In the code view, `insn.pc` is the prefix position, so the lookup should use `insn.pc` plus four for wide forms and two otherwise. In `printOperands`, `pc + insn.length` fits better than another hard-coded offset. The comment there says "three after a wide prefix", so `pc` there is probably the opcode's position. The short stores keep their one-byte offset through `insn.length` as well. The test builds `iconst_0`, `wide istore 300` at pc 1, then `wide iload 300` at pc 5. Its local table entry starts at 5 with length 4. The test pins down that both `istore_w` and `iload_w` print `Slot 300 'w'`, and that the table reads `5-8 300`.